Pasting a large block of piece lines holds every parsed row twice: once in a vector built by the reader and once more as the rows are moved into the piece table. Paste should put the pieces into the table without that second full copy. Selection, the single undo step and the pasted-count notice should stay as they are.

Today the paste path calls readPieceLines, which returns an optional vector of PieceRow. That vector goes through PieceTransfer::append into GroupEditing::appendPieces, and appendSelected moves each row into the table. The whole paste therefore sits in a vector while the table grows. I want GroupEditing to take a count plus a function that gives one row per call, so rows can come straight from the reader. The vector overload of appendSelected becomes a thin wrapper that walks its rows by index, so Open and appendFile behave as before. Knowing the count up front lets appendSelected reserve table space before appending, and it still builds the added-row index list for the selection.

Edge cases: a count of zero must not call appendSelected, because count - 1 would wrap around. The current row is the last one, and it is marked as read, matching the vector path. A test should check that the reader hands over exactly one row for a good line and no row when a line is refused.